When baitcheck checks a folder, it only looks at files that carry the bait suffix. A file whose name looks like a bait file but that the game will never load is passed over without a word. Its author is never told why the bait does not show up in the game. The check should list such files with a finding of code "unseen-file", in scan order among the real bait files. They must stay out of the CSV, since the game reads no values from them, and in the JSON their "values" must be null. The program tests should cover this.

The test that compares the CSV and JSON outputs with the loader assumes one CSV row for each JSON file. It walks the files by index, takes `rows[i + 1]` as that file's cells, and checks the path cell. It then reads the file with `readBaitFile` and `normaliseProfile` and compares every `kBaitKeys` field against both the cell text and the JSON value, switching on the kind. At the end it checks the findings count in the last cell. It also expects exactly 12 rows (header plus 11) and 11 JSON objects.

The folder listing now also picks up files whose names resemble bait files but that the game never reads. Each of these becomes a target carrying a reason, and the target code sorts it into scan order beside the real bait files with `scanOrderLess`. `appendCsvRow` returns early when `readByGame` is false, so these files get no CSV row. The JSON comment says their "values" is null. That breaks the test's one-to-one pairing. Once an unseen file sits in the middle of the list, every later JSON object would be matched against the wrong row. Running the loader on an unseen file would also make no sense.

I am keeping a separate row cursor that starts at 1, after the header, and advances only for files whose "values" is not null. For null-valued files I assert exactly one finding, with code "unseen-file". The folder-listing code attaches a single reason per file, so that is the shape I expect. Having the JSON drive the loop, rather than skipping ahead through the rows, also tests the interleaving. A row that appears for an unseen file, or one that goes missing for a read file, shows up as a path mismatch. After the loop I check that the cursor equals `rows.size()`, so no extra CSV rows are left over. I also guard with `ASSERT_LT(row, rows.size())` before indexing, so a short CSV fails cleanly and does not read out of range.

The per-field comparison moves into a free function, `expectTheLoadersValues`, which takes the path, the cells and the JSON object. That keeps the loop body short now that it branches. The comparison logic itself stays as it was: text and refs against `asUnicode`, flags as booleans, reals compared as floats after checking the JSON is a number, and everything else as integers. The findings-count check on the last cell moves into the helper too, because only read files have a row to hold it. The loop that matches each finding against the text output still runs for every file, unseen ones included, since their finding also appears in the text report.

The counts change with the fixtures. The JSON now holds 17 files and the CSV 16 rows, which is 15 data rows, so two files in the fixture folder are unseen ones. A comment at the count assertions says so. The text summary becomes "17 files, 17 with findings, 42 findings". The fixture folder therefore probably gains further bait files as well as the two unseen ones. I still need to check that the fixtures match these numbers, and that their names sort so that an unseen file falls between read files rather than only at the end.

What the test should pin down: unseen files never get a CSV row; their JSON "values" is null with the single "unseen-file" finding; their finding still appears in the text output in the same order; and every read file still matches the loader field by field.